The binding between the session and the main window uses names that have drifted from the rest of the code. The window is called "form" in the Binding class, and one of its change-tracking stamps is called "historyFrame" even though it follows the history chart's caption. The private members are also listed in no useful order, with the command wiring mixed in among the renderers. This needs a tidy-up so that the names agree with the window code and the tests. Behaviour must not change.

Binding keeps a reference to MainWindow, but the constructor parameter is named form and the member is form_. The window code and the tests call the same object window, as in window.show() and window.openBinaryAction. The seen-stamp struct has a historyFrame entry. The headless view's member list now names that field historyChartCaption, and the window builds it with BuildHistoryChart instead of BuildHistoryFrame, so the binding's stamp should take the same name. A mismatch here is easy to miss, since each stamp only works if it pairs with the view field it guards.

I will rename the parameter to window, form_ to window_, and historyFrame to historyChartCaption, keeping kUnseen as its starting value. I will also regroup the private declarations by the source file that defines them. Connect, ShowPassReport and Exit go under binding.cpp, with the existing comment on ShowPassReport kept. GroupMoved goes at the head of the rendering group in binding_render.cpp. This is only a reorder of declarations, so the class layout and its behaviour stay as they are. Every use of form_ in both .cpp files has to become window_, and every use of the stamp has to be renamed as well. The compiler will flag any use I miss, because the old names will no longer exist.

No new test is needed. The existing window tests and the headless SameShown comparison already read historyChartCaption, and they should pass unchanged. That confirms the history caption still renders and is compared after the rename. I would still check that the caption updates once per change and is not re-rendered on every pass.